The trace pane that draws the 32 trace rows in one paint also draws the two lamps over the strip, using lamp masks, a per-lamp cache of drawn looks keyed to the strip's cached image, and a scoped batching of repaints for a scrolling trace. That is a lot of machinery for two small blinking circles, and it is hard to keep correct. I want the pane to draw only the trace rows again. The lamps should be ordinary widgets that paint themselves over their strip, and they must still look exactly like lamps painted plainly, lit or dim, whenever the strip or the rows change.

Today LabelPane keeps a list of items, each either a Label or a Lamp. When one is added it works out the region they cover: the label's geometry, or the lamp's drawnRegion moved to its position. It sets its geometry to that region's bounding rect and masks itself when the region doesn't fill the rect. It marks itself opaque only when every item is opaque. Items ask for repaints through repaintItem, which collects them into one rectangle while a Batch is alive; putTraceLine opens a Batch around the scroll. A Lamp in a pane stops painting itself and instead has drawAt called. For an opaque backdrop it keeps up to four cached pixmaps keyed on fill, the backdrop's look() cacheKey, offset, size and pixel ratio. That is why Label exposes look() as a separate function.

I want to undo that coupling. The pane goes back to holding a plain vector of Label pointers. Label's drawnBy_ becomes a plain QWidget*, and repaintLook simply calls update on it with the area moved into the pane's coordinates. look() folds back into drawAt: a see-through label is drawn fresh, and an opaque one is drawn from the shared static hash. Keeping look() would only make sense for the lamp cache, and that cache is what I'm dropping.

Lamp becomes self-contained. setFillColor just calls update. setBackdrop accepts only an opaque label with the same parent. With a backdrop it masks the lamp to the part over that label, marks it WA_OpaquePaintEvent and updates. Without one it clears the mask and the attribute. paintEvent draws the backdrop at its offset and then the antialiased ellipse. There is no cache, so a new strip caption beneath a lamp can never leave an old look behind. The lamp redraws whatever its backdrop is now. drawnRegion, isOpaque, setDrawnBy, drawFresh and drawAt all go.

The pane no longer masks itself. It spans the union of its labels' geometries and claims WA_OpaquePaintEvent only if the labels exactly fill that rect and are all opaque. Otherwise whatever lies beneath is painted first, so gaps still show the parent. Mouse events passing through are probably set up in the constructor; I should check that this still holds without the mask. Dropping Batch means each of the 16 caption changes in a scroll posts its own update. Qt probably merges those into one paint event, but the region may be clipped span by span rather than copied as one rectangle. I accept that cost.

Other code follows. In createControls the lamps have to be made after the pane and after Line4, so they stack above both; otherwise the pane would paint over them. The comment there goes back to describing 32 rows. putTraceLine drops the Batch, and the header loses the Batch class, Item, the QPixmap, QRegion and utility includes, and the LabelPane/Lamp forward declarations.

The test should pin down appearance. I'll compare a plain lamp scene with one whose lamp has the strip as backdrop, both on screen and as rendered. I'll step through dim, lit (255) and dim again, then change a row's caption beneath the lamp. Finally I'll swap the strip's caption while toggling the lamp, so the new backdrop must show through it in both states. The in-pane scene and the pane-mask check no longer apply.